A rule file number typed with a non-ASCII leading space, such as a Chinese author's ideographic space before "15", currently reads as 0. Rule files are UTF-8, so any leading white space a UTF-8 locale recognises should be skipped. The rule checker should still warn the author that other readers may not skip that space.

ReadNumber converts the whole text to UTF-8 and hands it to strtoll, which skips only the white space of the C locale, meaning ASCII. A leading U+3000 therefore stops the parse at once, and the value is 0. I can't just switch strtoll to a UTF-8 locale, because the answer would depend on the locale the program runs in. Instead I walk the wxString's characters with IsUtf8Space from common/clocale.h and hand only the rest to strtoll. The substring has to be a named wxString, because the buffer from utf8_str points into the string it came from. That set still follows the platform's C library. glibc doesn't count U+00A0 as white space and Windows does, so the test has to fork on that.

NumberTrouble in the checker has to skip the same characters, or it and ReadNumber would disagree. While skipping, it notes any non-ASCII space. When the number otherwise reads cleanly, it reports that the space before the number is not an ASCII space and may not be skipped by other readers. Its existing expectation for U+3000 before '15' changes from "is not a number and reads as 0" to that new message. Tests should cover U+3000 alone, a mix of space, U+3000 and tab before -7, and the no-break space on each platform.